The skinning test program embeds its own copy of the GPU skinning vertex shader. That GLSL blends up to four joints from a JointPalette using per-vertex weights and joint indices. Other skinning tests probably need the same shader, and keeping several hand-copied versions risks them drifting apart so that tests no longer exercise identical skinning math. The wanted outcome is that this test takes its skinning vertex shader from a single shared test-support definition. The effect it writes to disk and what it renders should stay the same.

Right now kSkinFx is a const char* raw string literal holding the whole effect XML. Its vertex CDATA block contains the skinning GLSL inline: position at location 0, weights at 14, jindices at 15, a four-iteration loop that builds a mat3x4 from three consecutive JointPalette rows, and then the result is transformed by ModelViewProjection. Engine setup writes this string to skin.fx using fputs and passes the pointer directly. My goal is to take that GLSL from a shared header under tests/common, exposed as ztest::kSkinVertexGlsl, so other tests can reuse one definition.

I can't paste a runtime string into a raw literal. So I'm turning kSkinFx into a std::string built by concatenation: the XML prefix up to the vertex CDATA opening, then the shared GLSL, then the rest of the XML. It has to be a std::string and not a constexpr char array, because concatenating at compile time would need the shared constant to be a literal or macro, and the + concatenation I'm writing needs at least one std::string operand. If kSkinVertexGlsl is a const char*, the first piece has to be wrapped in std::string, and that's why I start with std::string(R"(...)"). The fputs call then needs .c_str(). Because this is a namespace-scope std::string, it is initialized dynamically. If the header defines the GLSL as a plain const char* constant, that's fine. If it were another std::string in a different translation unit, static initialization order could become a problem, and I should check that before relying on it.

I need to make sure the CDATA boundaries still wrap the shader text exactly. The shared GLSL must not contain "]]>". A test should check that the generated skin.fx still loads and that the skinned mesh renders just as it did before.